Today the sound engine opens its device either on the calling thread, when the first sound is opened, or "aside" on another thread, with the first sound then waiting for it. Either way start-up or the window can stall on the sound system. A device lost mid-lesson has no reliable path back, and a recording needs a microphone. The engine should never keep the window waiting. A failing device should give way to a silent fallback so lessons and recordings keep running. The real device should come back and take over when it can, and a recording should continue in the same file.

Right now `AudioEngine` opens its device through the `Opener` lazily. If nothing calls `openDeviceAside`, the first `TMediaPlayer::Open` opens it on the calling thread. The deferred-device tests even check that `openedOn` equals the current thread in that case. With `openDeviceAside` the open happens elsewhere, but `Open` still blocks until it finishes. So a slow or hung sound server reaches the UI thread either way. Recovery is also weak. The system test that killed PulseAudio mid-stream had to be disabled, because ALSA's PulseAudio plugin can deadlock inside `snd_pcm_status` and take the caller with it.

The cause is that the device is handled on whatever thread asks for sound. I want the device owned by the engine's own thread. Opening a sound should only read the file and open no device. `openDeviceAside` should ask that thread to open the device, and nothing on the caller's side should wait. Streams should start only on demand: playback when a voice actually plays, capture only while a recording runs. An open device then costs nothing at rest, and a capture stream never runs without a reason. I considered keeping the synchronous path and just adding a timeout. That still blocks the window for the length of the timeout, and it does nothing about a device dying mid-stream.

For failure, the engine gets a `Fallback` that builds a silent-clock device with the same format. When the device fails, the engine switches to the fallback, and `deviceName()` reads "silent clock". Voices and a recording keep their positions and run on the fallback's clock. While sound is wanted, the engine retries the real device every 2 s. When it comes back, voices resume from where they were last heard. The recording goes on into the same file, so its length is the sum of all three stretches.

There are edge cases to cover. A position must not move on a stream that has not yet been heard; a `Seek(1000)` followed by `Play` reads 1000 until the clock advances. A device without input channels must still record: the recording runs on the fallback, timed and silent, while playback stays on the real device. An engine destroyed while its device is opening must wait for the open to finish. The old test for that relied on `checkDevice`; I will instead wait until the opener has actually started. Because capture now starts before "recording" and its start is filled with silence, a killed recorder's file can run longer than the elapsed time. The system test's upper bound needs loosening to allow for that, and its warm-up should wait for a longer sound.

Other changes follow. The manual clock test double probably needs a format in its constructor. It also needs a way to report whether output and input streams started, and a way to be made to fail. The tests need something like `settle()` to let the engine's thread catch up before asserting. The constructor that takes a sample rate and a fallback needs checking everywhere it is called, including the system audio engine factory.

The tests should pin down several things. No device opens when a sound opens, and the device opens off the caller's thread. No stream starts before a sound plays, and no capture runs without a recording. Voices and a recording carry over to the fallback and then to the returning device, with positions continuous. The WAV file matches the total recorded time, and capture stops with the recording. With no microphone, recording runs on the fallback beside playback on the device.